The video share and the audio share each carry their own copy of the same logic for relayed settings messages. A peer can query our settings, report its own settings, or set ours, and each handler also tracks who has asked so later changes can be pushed to them. Apart from message ids and payload types the two copies are identical, so a fix to one can be missed in the other. The two should share one implementation and behave exactly as they do now. The switch statements in these files should also follow the project's indented-case format.

Today MeetingVideoShare::OnTransparentData switches on msgId. For QueryVideoParam it always sends LocalVideoParam() back to srcUserId, and it adds srcUserId to requesters_ only when dstUserId is the local user. For VideoParams it casts the body to VideoParamsMsg and notifies OnRemoteVideoParam. For SetVideoParam it casts to SetVideoParamMsg, notifies OnSetVideoParam, and removes srcUserId from requesters_ only when the message was addressed to us. A failed cast falls out of the switch into the "without its body" trace. Unknown ids return without any trace. MeetingAudioShare::OnTransparentData repeats this shape exactly with QueryAudioParam, AudioDevices and SetAudioParam.

The duplication goes deeper than the switch. The requester bookkeeping belongs with it too, because RemoveRequester and Requesters() on both classes just forward to a RequesterList. So I want one relay object that owns the requester list, knows the three message ids, and is templated on the two body types. That way the cast to the right message type happens in one place. Each share class then holds a member of it, settingsRelay_, built from its three RelayedMessages ids. RemoveRequester and Requesters() forward to that member, and the header includes the relay and RelayedMessages instead of RequesterList.

The parts that genuinely differ are the reply and the two notifications. Video calls SendVideoParam with LocalVideoParam(); audio calls SendAudioParam with LocalAudioParam(). The notify targets differ as well. I pass these in as three lambdas to Handle rather than making the relay aware of the notify interfaces. That keeps it free of both IMeetingVideoShareNotify and IMeetingAudioShareNotify. The settings lambdas take const auto& so the body's data type flows through unchanged. Making the relay a base class or a virtual hook would also work, but it would tie the share classes' inheritance to an internal detail for three callbacks.

The logging stays in the caller, where kClass is available. For that, Handle has to report whether the message was handled, was not one of its ids, or came without a body. I only trace in the no-body case, which keeps the current rule that an unrelated msgId is silent. I must preserve the asymmetries exactly. The query reply always goes to the sender, even when dstUserId isn't us, but the add happens only when it is. The remove on SetVideoParam happens after the notify and only when the message is addressed to us. A body-less query still replies, because the query never needed a body. Whether the relay's asker is always srcUserId is something I'll confirm while writing it.

The audio file gets the same treatment in the same pass. The PTZ camera control's switch doesn't fit the pattern, since it has no requester list and four messages, so it stays as it is and only gets the case-indentation reformat. I'm applying the same formatter pass to the other switches and to a trace call and a signature in the video file. Those changes are whitespace only.

Tests should pin the behaviour that the relay now owns. A query with dstUserId equal to the local user replies and records the requester. A query addressed elsewhere replies without recording anyone. A settings report notifies with the source user and the data. A set notifies and drops the requester only when it is addressed to us. A missing body produces the trace and no notification. An unknown id produces neither. RemoveRequester and Requesters() should keep working through the relay. Running the same cases against both audio and video confirms that the id triples are wired to the right types.